Every benchmark repeats the same setup code for its private database server. It stops any leftover server, wipes the folder, starts the server, and arms a scope guard that stops it and deletes the folder again. This is duplicated and easy to get wrong. The data folder is also always deleted, so a run cannot be inspected afterwards. The benchmarks should share one server setup that can keep the folder when the options ask for it.

In the corrections benchmark, run builds a PrivateServer on options.folder() with a 512M InnoDB buffer pool. It stops the server, removes the folder recursively, starts the server again, and registers a qScopeGuard that stops it and removes the folder on exit. The administrators benchmark has the same sequence with no extra server arguments. I want one RAII helper, BenchServer, built from the folder and options.keep(). It owns that lifecycle and exposes the underlying server through server(), so both benchmarks drop their QDir and QScopeGuard includes. The corrections file also no longer needs the PrivateServer header directly. I prefer this to a free helper function because the destructor gives the same scope-bound cleanup the guard gave.

One open point is the corrections benchmark's buffer-pool argument. BenchServer takes no server arguments here, so I need to check whether the helper sets that size itself or whether the benchmark now runs with defaults. The keep flag should affect only the final removal, and probably the fresh start should still wipe any stale folder. A quick run of each benchmark, with and without keep, should confirm whether the folder survives.